The source formatting has drifted from what the project's code formatter produces. Trailing comments on struct members are aligned by hand to columns that don't match the formatter's rules, and some long lines run past the column limit. Running the formatter on any touched file creates unrelated whitespace churn that buries real edits in review, and any automated formatting check fails. The code base, including headers, engine sources and tests, should match the formatter's output exactly, so that it produces no changes. Behaviour and data layouts must stay exactly as they are.

Today the `Channel` struct aligns its trailing comments by hand. One group of members lines its comments up at a shared column. Other runs use different columns. A few members, such as `extraFinePortaDownMemory`, `tonePortamentoTarget` and `fineVolumeDownMemory`, already sit where the formatter would put them. The result looks tidy to a person, but the formatter groups trailing comments differently. It aligns each run of consecutive commented lines on its own, and a line with no comment ends the run. `EnvelopeState panningEnvelope;`, `autoVibratoSweepCounter`, `retrigInterval`, `tremoloSpeed`, `tremorOnTicks` and `patternLoopCount` carry no comment, so a new group starts after each of them. The formatter therefore wants different columns in several places, and every such line counts as a mismatch.

The same pattern shows up across the project. `Sample` and `ModuleHeader` have over-padded comments. Some members of `ModuleTextResult` were lined up against each other regardless of length. A scheduler header has three vector members whose comments are off by a space. Several test lines, a `SynthRig` constructor, and declarations such as `decodeToPcm16` and `SynthSong::load` are either wrapped where the column limit doesn't require it, left unwrapped where it does, or wrapped at a different point. The root cause is the same everywhere: the code was hand-formatted instead of being run through the formatter.

I'll run the formatter over the whole tree and accept its output as-is. I won't hand-tune each file, and I won't wrap these structs in formatter-off markers to keep the existing alignment. The hand alignment is what keeps causing the churn, and exempting regions would leave the same trap for the next person who edits them. Taking the tool's output means future edits to these structs only touch the lines that actually change.

I need to check a few edge cases in the formatter's output. When aligning a comment with its neighbours would push a line past the limit, the formatter leaves that comment two spaces after the code and breaks the alignment. The `files` and `error` members of `ModuleTextResult` fall out this way. They look uneven, but that is correct output. I won't "fix" them by hand, because the next formatter run would just undo it.

Nothing semantic should move. The member order, types and comment text in `Channel`, `Sample` and `ModuleHeader` stay the same. That matters because `ModuleHeader` carries a `static_assert` on its size, and the loaders probably depend on these layouts. The wrapped expressions in the tests, the `for` loops with `EXPECT_EQ` and the constructor initializer list, keep the same tokens. Only the line breaks change. Still, I should look over the reformatted tests to make sure no comment moved onto a different statement.

No new unit test applies, because behaviour doesn't change. The check that matters is a rerun of the formatter over the tree, which should now produce no edits. A formatting check in CI, if the project has or adds one, would enforce that from here on. The existing suite should also build and pass unchanged, including the size assertion and the PolySynth and RuntimeRandom tests whose lines are rewrapped.